The code's formatting no longer matches what the project's formatter produces. In this file, `append_repr` packs several switch cases onto one line. A run of the formatter should leave the tree unchanged, so formatting checks pass and future diffs stay free of unrelated whitespace churn.

Right now `append_repr` writes the Null, Bool, Integer and String cases of its switch on `v.kind()` as one-liners: the label, the append to `out`, and the `return` all share a line. The Double case is already multi-line. Other files show the same pattern, with `Writer::write`, the escape switch in `append_json_string` and `Value::kind`. That points to a formatter configuration that no longer allows short case labels on a single line. The same configuration probably also allows longer lines, since other files are joining wrapped calls and declarations. I want to reformat through the formatter rather than by hand, so that every file agrees with it.

Here that means splitting each compact case so the label, the statement and the `return` sit on their own lines. The behaviour must not change. Each case appends exactly the same text ("None", "True"/"False", the integer digits, the text repr) and returns exactly as before. Nothing new needs testing. The existing repr and serialisation tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.